Large netlists use too much memory during a run. The output plan builds and holds a name and unit string for every node voltage and element current up front, and the netlist text and line tables stay alive after parsing. Memory should scale with what a run actually needs, and output should stay the same.

In this solver file the per-point code walks `plan.variables` by const reference, both to fill network quantities into `record[v + 1]` and to size `record` in `sweepInTwoProcesses`. The plan is changing. With no `.save`, it now records only `allNodes` and `allElements` counts plus a `listed` vector for network entries. An `OutputVariable` no longer carries a name or unit, so the full variable vector never exists. I therefore index through `plan.size()` and `plan[v]`, which probably synthesize the entry on demand, and take the result by value rather than by reference because no stored object stays behind to refer to. The same loop in the solution-filling code changes the same way.

The ordering has to stay identical: node voltages first, then element currents, then network entries. Otherwise `record[v + 1]` and the RAW header produced through `variable(i)` drift apart. A test should compare RAW output with and without `.save`, including S-parameter nets, against files produced before the change.